Remote control is tied to the TCP connection today. A PLC that drops its link and reconnects comes back as a stranger: it no longer holds control of the run it started, and its next RUN is not treated as its own. What is wanted is for a client to be recognised by who it is. On the plain transport that means its address together with the unit id of its requests. Over TLS it means the certificate's subject. Control and the RUN edge should then follow that client across reconnections, so a run survives a brief loss of the link.

Right now ModbusServer tells the register map about a client only through map_.connected(client.id, client.name). The name is a display string: the peer address and port, plus the certificate subject once the TLS handshake finishes in shake(). The map can only key control on the connection id, so a new connection from the same PLC gets a fresh id and nothing links it to the run it began.

The map is being reworked so that a client can name itself: by the unit id of its requests (1–247, combined with its address) or by a certificate subject. The server has to pass along what it knows. I'll store the peer's IPv4 address and port on Client as host-order integers at accept time. connected() will take a small record instead of a bare string: name, address, port and subject. On the plain path the subject is empty, and the comment there should say the unit id fills in the rest. In shake() I'll keep the subject in a local so it can both extend the name and go to the map. Parsing the subject back out of client.name would be fragile.

The unit id arrives with every frame, not at connect time, so the map needs a per-request call, map_.addressed(client.id, frame[unitAt]). It goes before the request is acted on, on both paths. In take() it goes ahead of the early STOP handling and arrived(). In answer() it goes before the rights check. That way, even a refused request, or a STOP that acts immediately, is already attributed to the right client. Calling it before missingRights means a client without rights still gets identified. That seems right, since identity is not permission.

Edge cases: a unit id of 0 or 248–255 should leave the client as its connection, which is for the map to decide. A TLS client should keep its subject identity whatever unit id it sends. Tests should pin down several things. Two connections from the same address and unit should count as one client, so control carries over after a reconnect. Different units from one address should stay distinct. The same certificate on a new connection should keep control. A first control word after reconnecting should still not count as an edge.